The umbrella header hands hosts five separate per-kind layout headers plus the line-rule header. So every host, test and tool has to list and switch over BL1–BL5 by hand, and adding a kind means editing all of them. Hosts should reach every kind, and its tag and line tables, through one place.

Today the umbrella header includes KivNorvikLineRule.h and the five KivBLnLayout.h headers. Callers such as the fuzz dictionary printer, the row-index test and the library's layoutOf switch each build their own array or switch over KivBL1Layout::kind() through KivBL5Layout::kind(). The kinds registry will give count(), at(k), the tag, the name prefix and the lines layout. So I replace those includes with the single KivNorvikKinds.h. I also update the header comment to mention the field lists and the kinds. Whether the registry header pulls in the line-rule and layout types for hosts still needs a look. The tools now include KivNorvikKindLayout.h directly, which suggests they may not rely on it.

Every file that reaches the layouts through the umbrella header now has to loop over KivNorvikKinds instead. The library's hand-written layoutOf and its tag-sniffing helpers go away. Rules may now lack a keyword, and patterns may hold parenthesised code words. So callers must check reads() or a null keyword and strip the parentheses. A test should walk KivNorvikKinds::at over all kinds and confirm that each row's own line is still found by the row index.